Several files each carry their own private helper for lowering ASCII text, and some also carry one for trimming blanks. Among them are the as11m encoding test, the as11m command line, the ini fuzzer and the fake shell. The copies differ in detail. One shared, consistent lowering helper should serve all of them, so the behaviour is the same everywhere and each file carries less boilerplate.

The encoding test has a local Lower that copies a string_view and runs std::tolower over each byte. The test uses it to build assembly lines from OpcodeTable mnemonics and aliases. Other files have near copies. The as11m driver and the ini fuzzer lower only 'A' to 'Z' by hand. The fake shell uses std::transform with tolower. std::tolower depends on the locale, while the hand-written version does not. The mnemonics are plain ASCII, so for this test the result does not change. Still, I want one definition, and it should be ASCII-only so that no locale can change what it does.

My plan is to call LowerAscii from common/AsciiText.h and delete the local helper and its anonymous-namespace definition. OperandFor and the loops over OpcodeTable and MnemonicAliases stay as they are. I should still check that this file does not use std::tolower anywhere else, and that the label and operand strings it builds come out the same. The test itself pins the result down: every form must still match the independent encoder.